The project window centres itself on screen using its own inline logic. Other windows probably need the same centring behaviour, and each keeping its own copy risks them drifting apart. Centring should live in one shared place that every window uses, and the project window should behave as it does today.

Right now ProjectWindow::centreOnScreen takes the window's own screen, falls back to QGuiApplication::primaryScreen when there is none, and returns early if both are null. Otherwise it moves the frame geometry so its centre sits on the centre of that screen's available geometry, then calls move with the frame's top-left. Nothing here is specific to ProjectWindow, and other windows in the ui tree probably want the same logic. Copying it into each would let fixes land in one place but not another. So I'm moving it into a free helper, CentreOnScreen, declared in ui/window/CentreOnScreen.h. It takes a widget by reference, and centreOnScreen becomes a one-line call to it.

The helper has to keep the same steps: the screen() fallback to the primary screen, the silent return when no screen exists, and centring the frame geometry rather than the client geometry so the title bar is counted. Its source file also has to be added to the build. A test should check that a window ends up centred within the available geometry and that nothing crashes when there is no screen.